The dashboard page tests check less than they claim and rest on fixtures that do not match real data. The search test checks the translation only for English rows marked translated. It never checks untranslated rows or the status shown per row. The paging test compares database texts with page texts, but the page reads a CR LF as one LF, so multi-line texts never match. The script-caption test writes a form file whose embedded single quotes are not doubled, so the caption under test is not the one intended. The tests should check what the page really shows, for realistic data.

The search test builds a set of keys from each result row. Each key is the language, then key parts one through five joined with slashes. It compares that set with the keys of every stored record that shares the picked source text. Translations are checked only in one branch: when the language is ENG and the status cell reads "traduzido", the seventh cell must equal "EN " plus the source. A row with the wrong status, or an untranslated row that wrongly shows a translation, passes. I want every row's translation cell and status cell in the compared key. From the record side that means the translation when the state is "T", otherwise an empty string. The status word is "traduzido" or "sem tradução". That also drops the special case for ENG, since the expectation now comes from each record's own state.

The paging test collects stored sources containing an 'e' or 'E' and compares them with the texts the page lists across its pages. Any harvested source with a CR LF inside can never match, because HTML parsing turns CR LF into a single LF before the browser hands the text back. The page is probably correct here. The test has to compare against the text the way the DOM holds it. I'll add a small helper that removes the CR of each CR LF pair and apply it to the expected sources. Doing it on the expected side, not by stripping every CR from what the browser returns, keeps a lone CR in the data visible. The helper only touches CR LF pairs and any CRs directly before them.

In the script-caption test, the script payload contains 'executado' and the image payload contains 'imagem', each in single quotes. These are written straight between single quotes in a dfm Caption line. A form file escapes a quote inside a string by doubling it, so the harvester probably cuts the caption at the first inner quote or parses something else. Either way the test no longer shows that this exact markup is displayed as text. I'll wrap each payload with a local lambda that doubles every single quote and surrounds the result with quotes. The loop steps past each inserted quote by advancing two positions, so it does not double the same quote forever. The assertions further down can keep using the raw script and image strings, because the page should show the unescaped text.

The fixture sets the translation status and translations for some records right after harvesting. I also want the records to carry a last-translation date. Real records are harvested first and translated later, so DTULTATUTRAD gets a fixed timestamp on every row of TRDPROPRIEDADE before the selective update. The page or its queries probably read that column. Which assertions depend on it still needs a look, but a fixed value keeps runs deterministic.

Nothing outside the test file needs changing for these corrections as far as I can tell. If the page itself mishandles CR LF or untranslated rows, the stricter tests should expose it, and that gets fixed where it lives.

What the tests should pin down: every search result row matches its record in language, key, translation and status, with untranslated rows showing an empty translation. Paging covers exactly the parsed texts with no repeats or gaps, multi-line ones included. A caption holding quoted script or image markup is shown as literal text and does not change the title.